The HTR read benchmark has its own hand-written timing loop. That loop pauses the clock, frees the previous model, measures the from_chars reader floor and fresh-page cost, then times a read into a new HTRFile. Any other format's read benchmark would need a copy of this loop, and the copies would drift apart. I want one shared way to time a model's read against the floor, so every reader benchmark measures the same thing and reports it the same way.

At present BM_HtrRead does everything itself. It builds the HTR fixture file from the segment and frame args and widens the path. It keeps a FloorClock, a reusable buffer and a unique_ptr<HTRFile>. In each iteration it pauses timing, resets the old model, and adds the ReadFloor time and the previous read's fresh-page cost. Then it resumes timing, makes a fresh model, and times Read(path) while counting page faults. An empty return from Read means success, and any other return skips the run with "read failed". After the loop it adds the last fault cost and reports against the file size. None of this is specific to HTR. The only HTR part is the model type and the fixture file.

So I'm lifting the loop into a function template in the bench support header, templated on the model type, and taking the benchmark::State and the file path. A template fits better than a virtual interface or a callback. It needs nothing more from each model than a default constructor and a Read(wstring) that returns something with empty(). The support header has to include <memory> for unique_ptr. The benchmark file then no longer needs its own filesystem, memory, string or vector includes. The behaviour must not change. The model is still freed while timing is paused. The first iteration still adds a zero fault cost. On a failed read the loop breaks before the final fault accounting, and Report still runs. A check should confirm that the reported numbers for the existing Args (for example {21, 700}) match what the hand-written loop gave.